Every kit class builds its class definition by hand. It sets the name, the ZOVKitProtocol conformance and three identical class methods (bundleIdentifier, kitDisplayVersion, kitBuildVersion). This repeated boilerplate invites drift between kits. Each kit should declare these shared basics once, through common code, and behave exactly as before.

Right now Zevuzavidav::registerKitClass first returns any existing class from the registry. Otherwise it default-constructs an rt::ClassDefinition, sets its name to className, its protocols to {ZOVKitProtocol}, and adds three lambdas that wrap kitBundleIdentifier, kitDisplayVersion and kitBuildVersion as std::string in std::any. Rurorad does the same thing with its own bundleIdentifier, and other kits probably copy it too. I want a single helper, ZOVKitClassDefinition, that takes the class name and the three strings and returns a definition already filled in. Each kit then keeps adding its own methods, such as initializeIfNeeded, on top. I'm choosing a factory that returns a value over a base-class or macro approach because callers still need to add entries to classMethods afterwards.

The helper has to copy the strings into its lambdas instead of holding references, because the lambdas outlive the call. It also has to leave protocols exactly as {ZOVKitProtocol}. I need to convert every kit that follows this pattern. A test should register each kit and check that the name, the protocol conformance, and the three method return values match the kit's constants, and that initializeIfNeeded is still there.